The app now opens slide decks (.pptx, .ppt, .odp and similar) and other office text formats as well as Word files, but the conversion status still speaks only of Word. While a deck is converting, the status bar says a Word document is converting, and the cancel button's tooltip mentions Word. The message should name what is actually being converted. Converting a Word file should still read as before. The finished result should also say which kind of document it was. Separately, the cancel button must stay its natural width and not stretch across the status bar while a message is showing.

Today `convertingText()` returns one fixed string, 正在转换 Word 文档…, and `start()` shows it for every job that launches. `onJobFinished()` clears the status bar only when no jobs remain and the current message equals that same fixed text. Now that the main window sends any office document through `openOfficeDocument` into this class, a deck converts under a Word label. The results passed to `finished`, both the immediate one from `start()` when the job does not launch and the one from `onJobFinished()`, carry nothing about the document's kind. The handler probably needs that to word its failure messages.

I will make `convertingText` take an `OfficeKind`. For Word it keeps the exact old wording, with the space before "Word 文档" intact. For other kinds it uses `officeKindWord(kind)`. The kind comes from `job->kind()`, so the job decides it from the path, the same way the main window does. That keeps a single source of truth instead of guessing again here. I also set `kind` on both result paths, so the result struct needs that field.

Because the text now varies, the clear-on-finish check can no longer compare against a recomputed string. I keep the last text I showed in `m_shownText` and compare against it. This covers a mix of jobs: if a Word job starts after a deck job, the shown text is the Word one, and whichever job finishes last clears it only if the bar still shows that message. A message someone else showed in the meantime stays put, as it does now. The tooltip becomes the generic 取消文档转换, because one button cancels every running job whatever its kind.

The layout issue: while a temporary message shows, QStatusBar hides the normal widgets, and the indicator can take the freed width, stretching the cancel button. Giving both `m_cancel` and `m_indicator` a Fixed size policy keeps the button at its minimum touch-target size, or its size hint if that is larger. Tests should check three things. A deck conversion shows the deck wording and never the Word question. Its cancel leaves no process or file behind. The status message clears when the last job ends. A Word conversion should still show the original text.